When a project is saved and opened again, there is no telling whether a run's stored results still fit its inputs. A result calculated before an input or the medium file changed looks just as valid as a fresh one. The reader cannot trust what the file shows without recalculating every run. The project file should record, for each run whose results belong to its present inputs, which inputs they were calculated for and by which method. On reading, such runs should then be recognisable as current. Damaged or mismatched records must not make an otherwise good file unreadable. A classic project without such results should stay exactly as older versions wrote it.

Today the project file's own section, after the last part block, holds the method, the emissivity and the other settings. einstellungen_schreiben writes it only when something differs from the defaults, and einstellungen_lesen reads it back. Nothing about results is written. A run's results are reread as plain numbers with no link to the inputs they came from, so after loading there is no way to tell a stale result from a good one. The in-memory side is growing an Ergebnisstand on each StrangRecord, with a kind, a method, a fingerprint of the inputs and a reason for failure. The file side still has to carry it.

I add one line per run of the form "Ergebnis.S=fingerprint;method". It goes into the same key=value section, after the settings and before the unknown lines kept from earlier reads. I write it only for runs that Ergebnis_Pruefen finds Berechnet or Aus_Datei, so results whose inputs have since changed, failed runs and never-calculated runs get no line. The method is "heute" or "klassisch". The fingerprint text goes through Fingerabdruck_Text and Fingerabdruck_Lesen, so its format is defined once. The early return that keeps a classic project unchanged must now also require that there are no result lines. Otherwise a calculated run would be lost on save, while an uncalculated classic project still writes no section at all. Older readers ignore what follows the part blocks, so the new lines should not break them.

I could put the state into the run block itself. That would change the layout older versions parse, so the own section is the better place, and it already tolerates keys it does not know. The section also keeps unknown lines in Abschnitt_Unbekannt with a message. A result line must never end up there, even a malformed one. It describes results and is not a setting the user should be warned about.

So the reader returns true for any name starting with "Ergebnis.", whether or not it can use the value. It fills in the run only when all of these hold: the index parses, it lies between 1 and the number of runs, there is a semicolon, the fingerprint parses, and the method word is one of the two. It then sets the kind to Datei with that fingerprint and method. Anything else leaves the run unchecked, which covers a file edited to another run count or a truncated value. This needs the run vector passed into einstellungen_lesen, and its one caller in Projekt_Dekodieren has to change with it. Before each run block is read, I reset Fehlerteil and Ergebnis on the record. A decode then cannot carry state over from an earlier project, and only what the section says survives.

Whether a Datei result is still current later depends on Ergebnis_Pruefen comparing the stored fingerprint with the present inputs and the medium file under Datenordner. That logic lives elsewhere and needs a look to be sure it treats Datei like Berechnet. The calculation paths are meant to call Ergebnis_Festhalten so that the state is set in the first place.

Tests should pin down several cases. A classic project with no current results round-trips byte for byte. A calculated run writes its line and reads back as Datei with the same fingerprint and method. A run changed after calculation writes no line. Lines with an out-of-range index, a missing semicolon, a bad fingerprint or an unknown method leave the run at Keine, produce no message and do not land in the unknown lines.